The emulated board's per-node statistics counters, the blocks at 0x3000 and 0x7000 per function and node, are only stored: a read returns whatever was last written, and nothing counts. A driver that reads the node counters for a function's received and sent frames, bytes, IPv4 datagrams, multicast, broadcast, discards and bad-checksum frames always sees stale or zero values. The counters should count the function's real NIC traffic. A read should return what was counted since the last read and start the count again, and a write should preset the half it names. That way the driver's statistics reflect what the emulated NIC actually did.

Today the register map describes the statistics counter blocks as storage, kept as written. The 64-bit counters are a low half at r and a high half at r + 4. There are eight blocks, one for each value of f + n at 0x200 apart, under kIdxNodeCounters (0x3000) and kIdxNodeCounters2 (0x7000). Nothing in the NIC engine feeds them, so a guest driver polling them learns nothing about traffic.

I want node 0 of each function, block f, to count that function's NIC traffic: received traffic in the 0x3000 block and sent traffic in the 0x7000 block. The engine needs names for the individual counters, so I am adding offsets in the first block here. Rx/Tx octets and frames sit at +0x00 and +0x08, IPv4 octets and datagrams at +0x10 and +0x18, and multicast and broadcast at +0x30 and +0x38. The receive side also gets two 32-bit counters: discards at 0x3080 and protocol errors at 0x3094. Callers add 0x200 (f + n) to reach other blocks. I am defining them as absolute first-block registers rather than bare offsets, because the engine's counter store can then key on them directly.

The semantics differ from plain storage. A read returns the count since the last read and restarts it. For a 64-bit counter, a low-half read has to latch the high half, so that reading r + 4 next gives a consistent pair. A write presets only the half it names. To do that, the register handler has to know which counters are 32-bit, because a 32-bit counter has no latched high half and its r + 4 is a separate counter. I am adding node_counter_is_32, which covers the first block's 0x3080–0x3097 range and the send block's 0x7080–0x708F range. Every other counter is 64-bit. Keying it on the first-block register keeps the check independent of f + n.

In the engine, count_node adds frames and octets plus the broadcast or multicast counts from the frame kind. It strips an 802.1Q tag before parsing IPv4 so tagged datagrams are still counted, and it uses the IP total length for the IPv4 octets. Receive discards go up when no buffer is posted, when a frame is too long for the buffer, and on a receive completed in error. A checksum error still delivers the frame but also bumps the protocol error counter. The register read/write path for these blocks still needs a look to make sure it goes through the new read-and-restart store instead of plain storage.

A test should send known frames and then check the following. A read gives the expected count and a second read gives zero. The high half read after the low half matches the latched value. A tagged IPv4 frame counts its datagram. A write presets the counter it names. A drop with no buffer posted counts as a discard.